The round-trip benchmark does not build: the summary that reports round trips through the 10 ms proxy has its printf format strings broken across lines, so each literal ends in a real line break instead of a newline escape. It should compile and print the same summary. Each figure should also show up as soon as it is measured, even when the output goes to a pipe or log.

At the end of roundTrips the four std::printf calls for the header, the list's first screen, the case with three attachments and the saved case each have a literal line break inside the string. A C++ string literal cannot span a physical line, so the compiler stops with an unterminated-literal error and the tool does not build. The fix is to write \n inside each literal and join each call back onto one line. The column layout, the %3ld and %7.1f conversions, the targets (<= 3, <= 6, <= 8) and the arguments screen, load and save stay exactly as they are.

The second need is how output arrives. When stdout is a terminal it is line-buffered, but when it goes to a pipe or file it is usually fully buffered. A run over many cases (the default is 100000) could then show nothing until it exits. I set stdout to line buffering with std::setvbuf at the top of main. That is better than calling fflush after every printf, because it also covers output from code paths like holdList that I would otherwise have to find one by one. It has to happen before any output is written, so it goes right after the QCoreApplication is created. To test, build the tool, pipe its output through cat, and check that each summary line appears when it is measured and is correctly terminated.